When a document is generated with an output path in a folder other than the character folder's parent, it gets written without complaint. Its image paths, such as chara/base.png, only resolve from that parent, so a player that opens the document from the other folder cannot find any pictures. Generating should still succeed, but it should warn that the document's folder differs from the folder its image paths are relative to, and it should name both folders. A path that only spells the parent differently, through "..", "." or a link, is the same folder and should not be warned about. Writing into a sink should never produce this warning.

At present GenerateDocument writes the catalog either into a sink through WriteIntoSink or to result.document_path through WriteConfigDocument, then marks the result kFinished. The only warnings it adds are the folder's own diagnosis warnings, such as missing mouth shapes. Nothing compares the document's location with the folder the image paths assume. The titles are written as "title/...", so the pictures are reachable only from the character folder's parent, and an -o path anywhere else quietly produces a broken document.

My plan is to add the check only after a successful save, and only when a path was given and no sink was used, since a sink has no folder. I make the folder path absolute and lexically normal, dropping a trailing empty filename so that "chara/" still yields "chara". I take its parent as the base the pictures are named from. I do the same for the document path and take its parent_path. Equal paths end the check. If they differ, fs::equivalent catches other spellings, such as letter case on Windows or a symlink to the parent. An error in making either path absolute means I add no warning, because a guess would be worse than silence. While I am there, I make the save-failure branch read failed_path before moving result into Failed, because the order in which arguments are evaluated is unspecified.

The test should pin the exact warning text for an "out" subfolder, including a spelling that reaches it through "..". It should also show no warning for the parent itself, for "chara/.././other.lqx", for "out/../other.lqx", and, outside Windows, for a symlink to the parent. A sink target should yield only the folder's warnings. On the command-line side, the tool should print the warning with its usual "warning: sample:" prefix, still exit 0, and write the document into out/.